On many desktops the window manager takes Alt-click for itself, so Alt-clicking Apply to reset the settings to defaults never reaches the app. Users need another way to trigger that reset from the Apply button, one that behaves exactly like the Alt-click. This includes when auto-apply is off.

Today planApply decides resetToDefaults from the sender's title and the optionHeld argument. An Option/Alt press on "Apply" resets, while Option on any other control does not, and "Reset to Defaults" resets by title. That only works if the key reaches us. When a window manager swallows Alt-click, nothing can signal the reset. I'll let the sender itself carry the Option state. ApplySender gets an option flag and an optionClick factory, and the planner treats it as if the key were held. I prefer this over giving the entry the title "Reset to Defaults", because it keeps the Apply-specific rule intact. A right-click menu entry on the Apply button sends optionClick("Apply").

The tests should pin down two things. optionClick("Apply") resets with optionHeld false and auto-apply disabled. optionClick on another control, such as "Exposure", still does not reset. The existing control-based cases stay as they are.